The motion-estimation DSP table can fetch the nine half-pel SADs around a point in one call, but not the nine full-pel SADs. The full-pel refiner has to make nine separate SAD calls instead. I want a single-call full-pel equivalent, with C and SIMD versions, that checkasm verifies and benchmarks.

Today MeDsp has sad_half9. It returns the SADs at `ref` and at its eight half-pel neighbours, in the refiner's order (0,0) (-1,-1) (0,-1) (1,-1) (-1,0) (1,0) (-1,1) (0,1) (1,1). The SSE2 and AVX2 kernels already load the left, centre and right samples for the line above, the same line and the line below, and average them. The full-pel neighbours are exactly those raw loads, so a second hand-written kernel would duplicate the loop. Instead I turn each kernel into a template on a Half flag. When Half is false, the predictors are the loaded rows themselves.

The C version and the AVX2 odd-height fallback scale the offsets by 2 half-pels. The C path then has to pick its distortion function through vector_flags rather than taking the low bits of the offset. I add a sad_full9 slot after sad_half9, so the positional initializer for me_dsp_c has to gain the new entry in order. The AVX2 fill fills the slot, and the SSE2 fill probably needs the same. checkasm should run both names on the same cases and compare all nine outputs. Because the reference block already has one line and one column of border, the full-pel reads stay in range.